The config-folder logic is copied in several places. Both the folder-memory settings file and the panel settings file each repeat the same "writable generic config location, else ~/.config, plus termohigrometro/" lookup. In the prompts code, the filter-to-kind expression appears twice. I want each lookup in one place so the copies cannot drift apart.

In the prompts code, Prompts::startFolder and Prompts::rememberFolder both compute the remembered-folder key the same way. They call WidgetPrompts::toQtFilter on the filter and then WidgetPrompts::filterSuffix on the result, which yields the filter's first extension. If one call site changes alone, a folder is saved under one key and looked up under another. I'll move that expression into a small file-local helper in an anonymous namespace. It is an internal detail, so I won't add it to the Prompts interface.

The same duplication exists in FolderMemory's settingsFile and PanelSettings::file. Each builds the path from QStandardPaths::GenericConfigLocation, falls back to the home directory's .config, and appends termohigrometro plus a file name. Both should call one configFilePath helper in a platform ConfigFolder unit. The override checks stay as they are. The existing tests should still pass with pastas.ini and painel.ini resolved to the same paths as before, including when the standard location is empty.